Several editor UI tests each have their own way of bringing the main window to the front before sending keystrokes. Some call activateWindow and then wait with QTest up to a 60-second limit. One only calls activateWindow and never waits. Every test should activate the window and wait for keyboard focus the same way, so that keyboard steps are reliable and the QTest plumbing is not copied into each test file.

Right now the ctrl/shift click test and the chord-typing test each pull in QTest and define their own 60000 ms constant (WINDOW_ACTIVE_LIMIT_MS and MAIN_WINDOW_ACTIVE_LIMIT_MS). They call qteMainWindow->activateWindow() and then QTest::qWaitForWindowActive, and they throw the result away through a [[maybe_unused]] bool. The fly test calls activateWindow alone and never waits, so its W press could arrive before the window has focus. This is the same operation written three ways, and one of them is weaker than the others.

I'll give EditorDriver a static ActivateWindow(QWidget*) and call it from all three places. Then the QTest include and the per-file limit constants can come out of these files. The helper will need to activate the window and wait for it to become active, probably with the same 60-second bound. Whether it should also report failure through Note or fail the step, rather than silently ignore a timeout, still needs deciding. The fly step gains the wait, so that test is worth watching. A check should confirm that after the step the window is active before any key events are sent.